The real-window test code compares screen pictures in more than one place, and each place carries its own copy of the same pixel-difference routine. The hosted-view key test has one copy, and the run-loop host test has another. The run-loop test also writes out the "wait until the picture stays the same" loop twice. These copies can drift apart, so that the tests judge the same pictures by different rules. The wanted outcome is one shared definition of how much two pictures differ, used by every real-window test, with each test's thresholds and behaviour left exactly as they are now.

The hosted-view key test defines `hostedKeysDifference` in its anonymous namespace. It returns the share of pixels that differ between two pictures and returns 1.0 when the sizes differ or the pictures are empty. The test uses it to check that F6 changes more than 0.3 of the panel and that the second F6 brings the difference back under 0.05. The run-loop host test has a word-for-word copy called `shareDiffering`. The real-window helper module, which already provides things like `screenCentreOf` and `pumpFor` in the `realwin` namespace, is the natural home for the routine.

I'll declare `shareDiffering` in the helper header with its comment, including the "1 when they cannot be compared" rule. I'll define it in the helper source next to `pumpFor`, delete both local copies, and call `realwin::shareDiffering` at every use. The body stays unchanged, so both tests keep the same edge cases: a size mismatch or an empty capture still counts as fully different. That means a failed capture can make the > 0.3 checks pass, but it also keeps the < 0.05 checks from passing by accident. I'm not changing that behaviour here. I'll keep `hostedKeysSteadyPicture` in the key test as it is, because it waits on wall-clock time rather than on the host's loop and doesn't belong in the shared module.

In the run-loop host test, the "steady paint" step and the "paint after resize" step each carry the same loop: capture the panel until it has stayed the same for ten turns, capped at 10000 ms. I'll make that loop a single local lambda, `steadyPicture`, and pass it to both `watchdog.step` calls. The thresholds (0.5, 0.3, 0.05) stay where they are. No new test is needed, since the existing real-window tests already exercise these paths. What matters is that they still build and pass unchanged.